When someone types "help" followed by a command that does not exist, the error lists the known commands. That list comes from its own copy of the logic that the "did you mean" message also uses. The two can drift apart. Both messages should always offer the same commands, in help's order, with hidden ones left out.

Today the "help" handler in Line checks the named command against the subcommands. When nothing matches, it throws a CLI::ValidationError built from service::NoSuch, and the candidates come from Line::Commands(). That method walks App.get_subcommands({}) and keeps every command whose group is not empty. The mistyped-name path already has CommandNames(app), which does the same walk, but it lives in an anonymous namespace, so Line could not call it and grew its own copy. I want one definition. So I will move CommandNames out of the anonymous namespace, declare it in the header next to Mistyped with a note that it gives help's order without hidden commands, call it as CommandNames(App), and delete Commands(). I prefer this to keeping Commands() and making it forward to CommandNames, because that would leave a second name for the same thing.

While I am here, the NeedsCatalogue comment needs rewording: the catalogue comes from --app-dir, and the comment should name diff as the only exception. I still need to check that the exposed function filters hidden commands the same way Commands() did. A test should run "help" with an unknown name and check that the suggested names match what the "did you mean" path lists, that no hidden command appears, and that "help" itself is never accepted as the described command.